The image loader front door cannot decode camera RAW files yet, and callers have no way to pick RAW decode settings such as output depth, brightness, interpolation or white balance. RAW files should decode through the front door using caller-chosen parameters. Stop, which may be called from another thread, must never touch a RAW loader that has already been destroyed.

Today CvxImageLoader keeps the running loader in an atomic pointer, m_current. Stop loads that pointer and sets m_stop on whatever it finds. That works for the long-lived loaders in m_loaders. The RAW loader is different: Load builds it on the stack for a single file, and it is destroyed when Load returns. If Stop reads the pointer and is then delayed, Run can clear m_current and the loader can go away before Stop writes its flag. The atomic guards the pointer itself, not the object it points to. So I am replacing it with a plain pointer under a mutex. Every write goes through a small SetCurrent, and Stop sets the flag while holding the same lock. Once SetCurrent(nullptr) returns, no Stop can reach that loader anymore.

For the parameters, the front door stores a borrowed const CvxRawParams pointer, and each RAW loader copies it when constructed. Null means the defaults. Because it is borrowed, the caller must keep the block alive for as long as loads use it.

Tests should check that a RAW file decodes with default and custom parameters, and that Stop racing a load does no harm. The catch path in Load also has to clear the current loader through SetCurrent.